The tray icon draws its short text in the chosen font colour on a fully transparent background. On a taskbar whose colour is close to the font colour, the text almost disappears. For example, light text is hard to see on a light taskbar. The text should stay readable on both light and dark taskbars without the user having to change the font colour.

Right now IconFor builds two bitmaps. The mask is white with the text drawn in black. The colour bitmap is black with the text drawn in fontColor_. Everything outside the glyphs is transparent, so legibility depends on the taskbar. I plan to draw a one-pixel outline in a contrasting colour. I draw the text at the eight offsets around its position in the outline colour, then draw the text itself in the ink colour on top. The mask has to get the same outline, or the outline pixels would come out transparent. That means one lambda drawing both bitmaps, with black outline and black ink on the mask. The outline colour follows the grey-value rule the Linux build uses: black if the grey is at least 128, white otherwise. I compute it with a constexpr TrayOutlineColor in the header so it can be tested at compile time.

Icons are cached by text only. The header says the picture is kept while the colour stays, so I still need to check that a font colour change clears icons_. To make the picture checkable, I move IconFor to public. A test should pin the threshold: pure white and pure black give opposite outlines, and grey 127 versus 128 decides the result. It should also confirm that the mask is opaque on the outline pixels.